In the options window, some pages are hidden depending on the configuration. Pressing Ctrl+Tab or Ctrl+Shift+Tab still lands on these hidden pages, so the user ends up on a page whose tab is not visible. Keyboard navigation between tabs should skip hidden pages, in both directions.

Today the constructor loops over the tabs of Pages and calls setTabVisible with the matching entry of m_etat.OngletsVisibles, then sets the current page from m_etat.PageActive. This hides the tab in the bar, but Ctrl+Tab cycling in the QTabWidget only skips pages that are disabled, not pages that are hidden. That is why a hidden page can become current. The simplest fix in this same loop is to read the visibility flag once and pass it to both setTabVisible and setTabEnabled. A hidden page is then also disabled, so keyboard cycling passes over it. I would rather do this than intercept the key events myself, because it reuses the widget's own behaviour and does not add a filter.

One side effect: a disabled tab cannot be selected by the user, which is what we want for an invisible page. setCurrentIndex(m_etat.PageActive) is called right after. If PageActive ever pointed to a hidden page, that would need a look. The test should check the sequence of indices reached by several Ctrl+Tab presses in a row, including the wrap from the last page back to the first, and then one Ctrl+Shift+Tab. With pages 2 and 6 hidden, it should give 1, 3, 4, 5, 7, 0, then 7. At the end the test resets the current page to 0 so the checks that follow are not affected.